A Move that finds a file it has already copied must not drop the source when the file was written since. Today a tool that rewrites a file in place, keeping its size and setting its last-write time back, goes unnoticed. The source is then removed and only the stale copy is left, so data is lost. Such a rewrite must keep the source where it is and drop the stale copy. Two names of one file must still both move. When a folder cannot be opened, the error should name it as the caller gave it, not by its native path.

Right now, `EntryInfo::Unchanged` counts a file as not written when it is the same inode with the same kind, size and modification time. The read path works the same way: `readRegular` sets `changed` only when the size or mtime moved during the read. Both trust the mtime, and any writer can set the mtime back with `futimens`. A rewrite of equal length that restores the old last-write time therefore looks untouched. The Move then thinks its copy is current, drops the source, and the copy holds the old bytes.

The inode's change time is the one stamp a caller cannot set back. Every write sets it. I plan to record it in `describe` as `info.changed`, and to compare it in `Unchanged` and in `readRegular`. The catch is that ctime also moves when a name is added or removed. In a tree holding two hard links to one file, moving the first name unlinks its source, and that bumps the shared inode's ctime. The second name would then look written, stay behind, and fail the Move. So I also record `st_nlink` as `links`, and trust ctime only when the link count is unchanged. A differing count means names changed, and I fall back to size and mtime. The other way would be to compare contents or a hash. That costs a full read on every settle, and ctime already gives the answer for free. A chmod also sets ctime, so a permission change alone will keep a source in place. That is a cautious result, not a lost one.

In `SettleAlone`, failures to open the source or target folder are raised with the native folder path. A user who passed `C:\a\1.txt` should see `C:\a` in the error. I will work out the caller-form folder texts once, raise with those, and pass the same strings on to `SettleSource`, which was already computing them inline.

The tests need a helper that rewrites a file in place at the same size and restores its mtime. On a fast machine the rewrite could land in the same coarse-clock tick as the file's existing ctime, and then the new ctime would equal the old one. So the helper spins on `CLOCK_REALTIME_COARSE` until the clock is past the file's `st_ctim` before it writes. Tests that depend on permissions face another problem: root ignores them through `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`. A small RAII guard can drop those two from the effective set around the Move and restore them afterwards. It has to be scoped tightly, and faults and permissions must be put back before any assertion, so that cleanup with `remove_all` still works.

The tests should pin down several cases. The same-size, same-time rewrite leaves the source with the new data and no copy. When the stale copy cannot be removed (a remove fault returning access denied), the Move fails, names the copy first in the error text, and both files remain. A folder with read and write but no search permission also fails the Move. A tree names that folder, since its walk cannot list it. A file moved alone gets the usual "added or changed" text, and in both cases the copy stays, because the source could not be looked at.

Two more tests round this out. In the first, a single file's folder loses read permission after its copy is made, and the error text must start with `C:\a: `. In the second, a tree with two hard links to one file moves cleanly: both names arrive with the same content, and the source folder is gone. This guards the link-count condition.